Getting into a mailbox and leaving it cost more round trips than needed, which shows up plainly on slow links. Login always sends USER, PASS and STAT one after another, waiting for each reply, even when the server advertises PIPELINING and we already pipeline fetches. Closing always waits for the QUIT reply, even when nothing was deleted and there is nothing to commit. I want login done in one round trip where the server allows it, and a plain close that does not wait on the server. I also want header fetching to need fewer round trips.

Today authenticate() nests three callbacks. USER goes out, its reply triggers PASS, and PASS's reply triggers STAT. Only STAT's handler sets m_statCount and m_messageCount, moves to Transaction/Connected and calls finishRequest(). That makes three full round trips before any real work starts. Pipelining is already supported for fetches, but the places that treat a fault as a pipelining fault check m_fetchPipelined. That flag describes fetching only, so it cannot describe a login that pipelines.

I want a single notion of how many commands are in flight, m_window, where a value above 1 means we are pipelining. The parser-failure path in onReadyRead, the "more replies than commands" check, and linkFailure's decision to add serverKey() to m_pipelineRefused all test m_window > 1. Any pipelined phase then gets the same fallback: if it trips up, that server is remembered and later logins go one at a time. The pipelining decision itself moves into pipelineUsable(). It requires the m_pipelining option, PIPELINING in m_capabilities, and no earlier refusal for this server. The fetch path probably needs the same helper, and whatever sets m_fetchPipelined now has to set m_window instead. I still need to look at that.

For login, I would rather keep one set of handlers than write a separate pipelined login. I'll pull onStat, onPass and onUser out as named lambdas and capture a `together` flag. When together is false, each handler sends the next command, exactly as it does now. When together is true, all three are queued up front and the handlers only check replies. A refusal in USER or PASS calls dropLink, which probably discards the replies still pending; I should confirm that dropLink clears m_inFlight so a STAT reply never lands on a dead conversation. m_window is set before the first send, so a protocol error during login counts as a pipeline fault exactly when the commands were pipelined.

For quit: when m_deletedHere is empty, QUIT commits nothing, so waiting for its reply is wasted time. I'll take the socket out of m_socket and disconnect it from this so no stray signal reaches the client. Then I write "QUIT\r\n", call disconnectFromHost so the bytes flush before the close, and arrange deleteLater on disconnected or errorOccurred. A peer that never closes must not keep the socket alive forever. A single-shot timer with the reply-timeout interval aborts and deletes it. The timer is parented to the socket, so it goes away if the socket is deleted first, and a repeated deleteLater is harmless. The client side then ends through dropLater({}) on the next turn. When deletions are pending, the existing path that waits for QUIT stays as it is.

The window size also goes from 32 to 128. Each round trip brings at most one window of headers, so a large mailbox needs far fewer trips. The commands are small, and replies are read as they arrive, so neither side's buffers should fill and stall.

Tests should pin down several things. Against a server advertising PIPELINING, USER, PASS and STAT should arrive together before any reply is sent. Without the capability, or after a refusal recorded for that server, they should arrive one at a time. A refused USER or PASS should still drop the link with the right message. A parser failure during pipelined login should put the server in m_pipelineRefused. Quitting with no deletions should finish without a QUIT reply and still close the socket, including when the peer never closes. Quitting with deletions should still wait for QUIT.